The validation window can start a validation on an instrument it never identified. A failed configuration step is ignored, and an empty or placeholder serial number does not stop a run. If a different instrument is connected than the one the stored instrument ID names, the window shows the old instrument's name and last validation date, and a run would be stamped on the wrong instrument. Start should stay off until the connected instrument has been identified. An unknown instrument should show as new and never validated.

A validation whose record cannot be saved must not count as passed or be stamped, and the cause should be shown. Every user allowed to run the program must be able to keep a validation's record and stamp. Long company, instrument or comment texts must not widen the fixed window. Stale status text should clear after a successful load or port change, or when the user clicks the status bar.

Today `InitInstrument` calls `mProxy->Initialize` and throws its result away. It ignores whether `GetInstInfo` succeeded and raises only the error from `WaitInitialized`. Nothing records whether the instrument behind the header is one we actually know. `Load` never turns Start off at first, so a start-up that half fails can still leave Start available. The stored record's name and validation date are reconciled with the connected instrument only in `SetComPort`, through `ReloadStoredInstInfo`. That function simply returns when the store has no record, so the previous instrument's name and date survive. At start-up nothing reconciles them at all.

I want a single notion of "identified", a member `mIdentified`, that is set only at the end of a successful `InitInstrument`. To be identified, initialisation and the wait must both succeed, `GetInstInfo` must return 0, the model text and the type must be non-empty, and the serial must be neither empty nor the "~" placeholder that `SetComPort` writes. I also keep the context of the initialisation error separately, next to the wait's, and raise it first. An instrument may still report ready after its configuration failed to reach the server, and that cause should not be lost. Raising happens after the header and the limits are shown, as it does now, so an offline instrument still displays something. When neither call failed but identification is still missing, I raise a "NotIdentified" message.

To reconcile the record, I compare the type#serial from before initialisation with the one after. The comparison is case-insensitive, because a stored ID like "zolk#qr6-0001" is the same instrument. I do this inside `InitInstrument` rather than in `SetComPort`, so that start-up and a port change behave the same. This replaces `ReloadStoredInstInfo`. When the instrument has changed, I load its own record. If the store does not know it, I set the name to "LS" and the date to `CConvert::NoValue(5)`, matching what a port change already writes. I move "LS" into a shared constant. The default "ZOLK#Default" record therefore no longer lends its name to a real instrument. The start-up test that expected "Lab 2" has to change to match.

`RunValidation` must refuse to run when `mIdentified` is false. After a run or an error it should re-enable Start with `SetCanStart(mIdentified)` instead of calling `SetStatusCanStart` unconditionally. `SaveValidationRecord` currently shows its own error and lets the run pass and stamp. It should return the error number instead. The caller then raises a "RecordNotSaved" message with the cause as context, so the run fails and the instrument is not stamped.

On rights, `Load` currently leaves them as the login set them. I reset them so that the user may write the record, the stamped instrument record and the instrument's ID, and I should check that this leaves the groups' other rights alone. For layout, the info labels and the status panels become eliding labels with width hints: 110, 100, 90, 80, 80 and 100 for the info fields, 160 for the user panel and 420 for the status panel. Long text then no longer widens the window. Clicks on either panel clear the status. `LoadCommand` and a successful `SetComPort` clear it as well, and a failed port change is logged.

Tests should pin down several things. Start-up with another instrument than the stored ID shows that instrument's own record, or "LS" with no date. The same ID in a different case keeps the stored record. `Identified()` is true after a good start. A failed record save ends the run failed, without a stamp, and with Start enabled again. Routine User, Analyst and Administrator can each complete a validation that leaves the record and the stamp.